Clicking the already-selected date range in the main form's tree should read that range afresh. Today a record that another desk inserts after the list was loaded does not appear when the user clicks the same range again. Users expect that re-click to refresh the list.

In listsTheChosenDateRange the test loads the chosen range and checks that the three names 甲, 乙 and 丙 are listed. It never clicks the tree a second time. So nothing pins down whether re-selecting the current node re-queries the records. It probably does not: the tree likely reloads only when the current item changes, and a click on the item that is already current changes nothing. The other tests in this change also treat another desk altering rows as a real case.

I will extend the test. It inserts a fourth client record, 丁, straight through RunSQL, which stands in for another desk. Then it clicks the top-level "all" item with QTest::mouseClick at the centre of its visual rect, checks that it is the current item, and expects RecordCount to be 4. The main form's handling of clicks on the tree still needs a look to make sure a click on the current item triggers a reload.